Every authenticated request our WebDAV client sends is made twice. The server first rejects it with a challenge, and then the client sends it again with credentials. This happens even after the server has already said which login method it wants. When a sync or listing runs many requests, that doubles the round trips and fills the server logs with refusals. Once the server's method is known for a connection, later requests should carry credentials from the start. Basic is still allowed only where it is allowed today.

Today, DavHttp::Send sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST whenever a user or password is configured. When curl is offered more than one method, it cannot know which one the server accepts. So it sends the request without credentials, reads the challenge, and only then sends it again with credentials. The easy handle lives in Impl and is reused, but nothing records what the server answered. Every call pays that refused first request again.

My plan is a `long auth` field in Impl that starts at 0. After a request completes, and while auth is still 0, I read CURLINFO_HTTPAUTH_AVAIL. If the server offered basic I store CURLAUTH_BASIC, otherwise digest if it offered that. Later calls pass the single stored method to CURLOPT_HTTPAUTH, and with only one choice curl sends credentials in the first request. I keep the two-method mask as the fallback while nothing is known. Preferring basic when both are offered departs from the old mask, under which curl picked digest. The existing rule that basic is used only over https or to this computer still lives in UrlAllowed, and I don't change it.

For edge cases: a response with no challenge leaves `offered` at 0, so nothing is recorded and the next request tries again. Once the method is stored it never changes for that Impl. If the server later switches methods, requests would fail until a new instance is made. That probably needs a look: maybe clear auth on a 401 when a stored method was used. A test should check that the second request to a digest server, and to a basic server, goes out with an Authorization header and gets no 401 first.